Message ids currently go by two names each: the contract's kEngine* constants and a second set of engine-local kMsg* aliases. Readers have to translate between them, for example FileProgress versus FileFraction. The engine, the console view and the tests should all use the contract's names directly.

Inside namespace tpe, a block of constexpr EngineMessage aliases maps every contract id to an engine spelling. kMsgFileProgress is kEngineFileFraction, kMsgFileBegin is kEngineFileBegins, kMsgFileEnd is kEngineFileDone, and kMsgPayloadDamaged is kEnginePatchFileInvalid. The values are identical, so the aliases add nothing but a second vocabulary. Where the names differ, the code is harder to match against the contract. I'm deleting the whole block instead of keeping it as a deprecated shim, because the aliases are internal. Leaving them around would let new code start using them again.

Every user has to switch over in the same step. The apply run's reporter calls, ConsoleView::OnMessage, and the message tests all need updating. While I'm in OnMessage I'll also have it return kEngineAnswerCombine instead of a literal "COMBINE". Any other use of tpe::kMsg* still needs a search, since leftovers break the build. No behaviour should change: the existing message-sequence tests should pass unchanged apart from the renames.